On desktops without a system tray, Vornik's status menu can't be reached. Capturing still works through hot keys or `vornik --capture`, but the history window, the banner window, the run-at-startup toggle and Quit are all out of reach. The first time an account starts Vornik on such a desktop, a small window should open with those main entries and a note that no tray was found. It should not open when that start was for a capture. Running `vornik` again while it is already running should bring that window back, and the terminal message should say so.

Today `TrayApp::start()` sets up notifications, the capture service, hot keys, the status menu and the tray icon. `setupStatusItem` shows the icon only when `QSystemTrayIcon::isSystemTrayAvailable()` is true or the platform is xcb. Everything past the capture entry lives in `m_statusMenu`, and its only way onto the screen is that icon. So with no tray, the menu exists but nobody can open it. `main` calls `delegate.start()` and then `requestCapture()` when the command line asked for a capture, and `start` has no way to tell the two cases apart.

I'll add a `capturing` parameter to `start`, defaulting to false so existing callers keep working, and have `main` pass `line.capture`. At the end of `start`, after the status item exists, a new step opens the launcher when three things hold: there is no tray, this start is not capturing, and it is the account's first start. `start` already computes `firstStart` for the first-run hint, so I can reuse it. The capturing check matters because the window would otherwise end up in the screenshot. Limiting the auto-open to the first start avoids pushing a window at the user on every login. In that automatic case the window also shows its tray-missing note. An explicit `showLauncherWindow()` does not show the note.

Rather than wire new slots for the window's buttons, I'll hand it the existing `QAction`s from `buildStatusMenu`: capture, banner window, login-at-startup and quit. That way the buttons run exactly what the menu runs and can track title changes, such as the login entry flipping to "Do not run Vornik at startup". The catch is history. Its submenu builds its entries only when it opens, so there is no stable action to share. I'll create a standalone action titled with `RecentUploadsMenu::allHistoryTitle()`, parented to the status menu, that calls `openAllHistory`. The list is kept in `m_launcherEntries` in display order.

The window itself is created lazily in `showLauncherWindow`, held in a `QPointer` and marked `WA_DeleteOnClose`, so closing it clears the pointer and the next request builds a fresh one. If `m_statusMenu` is missing, there are no entries, so the method returns early. Because the window's buttons refer to actions owned by the status menu, the destructor has to delete the launcher before `m_statusMenu`. `showLauncherWindow` becomes a public slot and `launcherWindow()` a getter for tests.

For the second invocation, `main` handles an "activate" message from `SingleInstance` by calling `showLauncherWindow`. The non-capture "already running" text changes to say the window is open. I still need to check that the sending side in `passToRunningInstance` actually sends "activate" for a plain `vornik`. I also want to confirm what `firstStart` means exactly, because the next-start case depends on it turning false.

The test should skip where a tray exists. On a fresh account without capturing, the window should be visible with `trayMissingNote` shown. Its tool buttons should carry, in order, the capture title, "View all history", "Banner window ....", "Run Vornik at startup" and "Quit Vornik". Clicking the login button should flip its text, store `lunchAtStartup` as 1 and leave the window hidden. After `showLauncherWindow()`, clicking the capture button should register a capture. A second start on the same account should create no window, and an explicit open then should show it without the note. A fresh account started with `start(true)` should also create none.